Each walker's arena chunk is mapped in full when it is made, and the last chunk is mostly unused. That unused tail stays resident until the chunk's last node is consumed. This holds memory through the freeze, when the frozen tree is mapped too, and raises peak memory. The unused part should be returned up front.

Today seal() sorts the chunks by address and drops the storage of any chunk whose used is zero. For each remaining chunk it assigns firstPage and counts pages as used rounded up to releaseUnit_. The pages past used are never counted and never touched, so they stay mapped until the chunk's storage goes with its last node. For the last chunk of each walker that is most of the mapping. It lingers while the freeze maps the frozen tree, so the two overlap at peak.

My plan is to madvise MADV_DONTNEED everything from used, rounded up to a releaseUnit_ boundary, to chunk.end, in seal() and only for chunks with used > 0. I round up rather than down so the partially used unit, which still holds nodes, is kept. It also keeps the release on the same unit grid the per-page counters already use. If the rounded end reaches end, nothing happens. I put this in a const helper declared next to Chunk in the header. A test should check that used bytes survive seal() and that a chunk whose used is an exact multiple of releaseUnit_ keeps its data.